An async PostgreSQL connection stays tied to the event loop that opened it. It reports `bound_to_loop()` as true. After the opening `io_context` is destroyed, the connection cannot safely run statements, and it cannot be handed to a loop on another thread. This breaks the common pattern of opening a connection in one short-lived `run(...)` and using it later or from a pool shared across loops. An idle connection should hold no ties to any loop. It should work on whichever executor the calling coroutine runs on, and `bound_to_loop()` should report false.

Today `AsyncPg::open()` takes the caller's executor and drives the libpq connect handshake on it. When the handshake is done, it calls `socket.watch(executor, PQsocket(...))` and moves that `BorrowedSocket` into the member `socket_`. From then on, every `wait` in `execute` goes through `socket_->async_wait`, and a wait with a deadline builds its timer from `socket_->get_executor()`. The descriptor therefore stays registered with the reactor of the loop that opened the connection. If that `io_context` goes away, the next statement waits on a dead reactor, and a statement run from another thread's loop mixes two loops on one descriptor. `bound_to_loop()` returning true is the honest admission of that, and callers presumably keep such a connection pinned.

The root cause is holding the registration across idle time. libpq owns the socket and needs nothing from asio between statements. So I want the registration to live only as long as one `execute` call. After sending the query, I create a local `BorrowedSocket` and watch it on `co_await asio::this_coro::executor`. The flush and read waits use it, and it goes away when the coroutine returns or unwinds. `wait` then takes the `stream_descriptor&` as a parameter, and the timer is built from that socket's executor, which is the current loop. In `open()` I reset the handshake socket before storing the connection, rather than keeping it. `close()` shrinks to resetting `conn_`, since there is no longer a member socket whose release had to come before `PQfinish` closed the descriptor. The `bound_to_loop` override goes away, so the base class default applies. The test expects that default to be false, and the rest of the project probably relies on it too, which is worth confirming.

An alternative the code suggests is to keep `socket_` and re-watch it whenever the executor changes. That still leaves a registration hanging off an idle connection, and it needs executor comparison logic. Registering per statement costs a little per call but removes the state entirely, so I prefer it.

Registering the descriptor fresh each time brings one subtlety. Data left in the socket by an earlier `PQconsumeInput` may already be readable, and a new registration should not count on getting a readiness edge for it. So `wait` first does a zero-timeout `::poll` for `POLLIN` or `POLLOUT` and returns at once if the socket is ready. Otherwise it falls through to the async wait, with or without the deadline race. The cancel-on-timeout branch is unchanged. I also route the `PQsendQueryParams` failure through `fail(sql)` rather than throwing inline. The send happens before any socket is watched, so an early failure never touches a loop, and `fail` probably marks the connection broken as the old inline code did. Exceptions thrown from `wait` unwind through the local `BorrowedSocket`, which must release the descriptor without closing it. That is what the type is for, but I should check that its destructor behaves that way when a wait was just cancelled.

`busy_` and `broken_` handling elsewhere stays as it is. `open()` still uses the caller's executor for the handshake, only temporarily, so I reword its comment to say that it waits on the caller's executor rather than opening the connection there.

For tests, the existing loop test should now expect `bound_to_loop()` to be false. A new test should open the connection in one `run`, let that `io_context` die, and then execute `SELECT 7` in a fresh `run`. It should also execute `SELECT 8` from a separate `std::thread` with its own loop, checking both results. That pins down both reuse after the opening loop is gone and use across threads.